Resource handles returned by FindResourceA are currently numbers in a private range, and icon and cursor handles each use ranges of their own. Every subsystem picks its own magic bases, so nothing keeps the ranges from colliding, and a handle's kind cannot be told the way other handles of the layer are told. Resource, icon and cursor handles should follow the layer's common handle scheme, with the kind in the handle's bits. The existing behaviour must stay the same: stable handles, lookup by handle, and rejection of values that are not valid handles.

Today FindResourceA returns kResourceBase plus the entry index plus one. ByHandle accepts a value strictly between kResourceBase and kResourceLimit and turns it back into an index into the Entries deque. Entries are never removed, so the index is a lasting identity. The only problem is that the range is a private choice that no other code checks against. The icon file has the same pattern with its own three bases.

Since entries never go away, I don't need a live table with allocation or freeing. I can encode the index directly as the serial of a resource-kind handle through MakeHandle from the shared handle header. ByHandle then accepts values above MakeHandle(kResource, 0) and up to MakeHandle(kResource, kHandleSerialMask). It masks with kHandleSerialMask, subtracts one and bounds-checks against Entries().size(). That range check only holds if MakeHandle puts the kind in the bits above the serial mask and a zero serial is never a valid handle. I still need to confirm that in the header. The icon side needs the same conversion: stock cursors become cursor-kind handles carrying their resource number. Stock icons and declared icons share the icon kind, and declared icons sit above a serial offset so they stay apart from stock numbers.

Edge cases are a null handle, serial zero, a handle of another kind, and a serial past the number of entries. All of them must give nullptr. A test should check that FindResourceA followed by LoadResource still round-trips, that the same resource found twice gives an equal handle, and that an icon handle passed as an HRSRC is rejected.